Forms and controls saved in the Delphi/VCL style fail to load, or lose their settings, when they carry properties our control classes do not know. These are DragMode, DragCursor and the four drag events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) on any control, and Ctl3D on windowed controls. These properties should be readable, writable and streamed with their usual defaults. Ctl3D should also change how bordered controls such as a scroll box draw their edge. Forms should also realise the palettes of controls that supply one, so palette-based images look right on 256-colour displays.

Today TControl publishes Cursor, Hint, ShowHint and the mouse events, and TWinControl adds TabOrder, TabStop and the key events. Nothing covers dragging or the 3D look. A stream that names DragMode, DragCursor, OnDragDrop or Ctl3D has no matching property in the class info, so it cannot round-trip. Nothing lets a control report a palette either. TScrollBox::CreateParams only ORs in WS_EX_CLIENTEDGE when borderStyle_ is bsSingle, so a flat border cannot be asked for.

For dragging I only need storage and publication. No code in the system starts or tracks a drag, and I don't want to build one now. I'll add a TDragMode enum with dmManual and dmAutomatic and give it enumeration type info so it streams by name. I'll add a TDragState enum, an empty TDragObject class, and std::function aliases for the four events in the shape the VCL handlers use. On TControl these become inline getters and setters over dragMode_ (default dmManual) and dragCursor_ (default crDrag). Both are registered with those defaults so they only stream when changed. DragCursor reuses TypeInfo_TCursor, so cursor names map through the existing ident conversion. The events go next to the mouse events with their own tkMethod type infos. A comment in the header should say that nothing drags controls, so nobody expects behaviour.

Ctl3D is different because it changes what gets created. The edge is a creation style, so SetCtl3D has to call RecreateWnd when the value really changes. An early return when the value matches avoids pointless window rebuilds, and RecreateWnd already does nothing when there is no handle. The default is true, which keeps today's look for every existing control. TScrollBox then uses WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off, and still adds nothing when the border style is not bsSingle. Other bordered controls should probably read it too, but I'd check each one before changing it.

For palettes I'll add a virtual TControl::GetPalette that returns nullptr, so only controls that hold a palette override it. TCustomForm handles WM_QUERYNEWPALETTE by realising in the foreground and returning 1 when anything changed. It handles WM_PALETTECHANGED by realising in the background, unless WParam is its own handle, which avoids a loop with the form that started the change. The walk goes recursively through windowed children, selects each palette into the form's DC, invalidates the control when RealizePalette reports changes, and restores the old palette. The DC must be released even if a control throws, so the release sits on both the normal and the exception path. With no handle the form just returns false.

Tests should check that a new control reports dmManual, crDrag and Ctl3D true, and that none of these stream at their defaults. Non-default values should survive a write and read, with DragMode written as "dmAutomatic". Assigned drag events should be reachable through the property lookup. Turning Ctl3D off on a scroll box with a handle should recreate it with WS_BORDER and without WS_EX_CLIENTEDGE, and setting the same value again should not recreate it. A form with no palette-supplying controls should answer WM_QUERYNEWPALETTE with 0.